The gauge simulator's infrared mode can only offer the IrDA:IrCOMM service and wait for the computer to connect. Some real gauges (Tag 10's way) instead connect as the client to the computer's IrDA:IrCOMM service. The simulator should be able to play that role too, reconnecting after each connection ends.

Today `--irda` makes the simulator create itself in the air folder, offer IrDA:IrCOMM, and have `PeerPresent` call `irda_.Accept()` for a master. Nothing lets it take the other side. I plan to add an `--irda-client` option that also sets `irda`, since such a gauge is still an infrared gauge and should share the air folder resolution from `--irda-dir` or `DABRIX_IRDA_DIR`. I prefer this over a separate mode field because everything that checks `irda` keeps working. In `OpenIrDA` the client mode only remembers the air folder instead of creating a listener. `PeerPresent` then connects to the service when no master is open, which gives reconnection after each connection ends. `Run` and `Close` need to handle the remembered folder and `LinkName` the client mode, since there is no listen fd and no own address.

The options test should check several things. Plain `--irda` leaves `irdaClient` false. `--irda-client` sets both `irda` and `irdaClient` while `--irda-dir` still applies.